Subjects and projects each carry their own copy of the merge-and-retry save loop, and subjects, projects and settings each repeat the same mark-unsaved-then-retry-others bookkeeping. These copies should become one shared path that behaves exactly as today. Separately, on file systems without file locks, such as some network shares, saving currently fails and claims another program is saving.

Today WriteSubjectsFile runs up to three rounds. Each round builds Content(), calls SaveDataFile, and returns whether the outcome was Saved unless it was ChangedOnDisk. In that case it merges the last-known, own and on-disk records through MergeRecords into FillSubjects, calls TellMerged, and tries again. The projects writer does the same after Archive(), using Merge. SaveSubjects then marks the file unsaved on failure and calls SaveUnsavedFiles, and projects and settings repeat that too. I will pull the loop into one helper next to SaveDataFile, taking a content function and a merge callback. The content has to be a function and not bytes, because every round must rebuild it from the merged tables. Projects' Merge probably fits the callback as it is. The bookkeeping goes into a helper keyed by StoreFile over the existing Write(file). I still need to check that Write maps Subjects to WriteSubjectsFile.

SaveTurn also needs a fix. Any flock errno other than EWOULDBLOCK or EINTR closes the fd, and MaySave then reports "another program is saving". Only EWOULDBLOCK after the deadline should count as busy. Other errors should mean saving without turns. Tests should confirm that a failed subjects save is still marked and retried. I will share the folder-in-the-way setup between those tests.